Several places split text at a single character (filter bars, pattern and site semicolons, hex-byte commas, NUL-separated names and sections), each with its own hand-written loop. The duplicates risk drifting apart on trailing or empty pieces. I want one shared, documented splitting behaviour that every caller uses.

Today `SplitCrLf` has its own loop that finds "\r\n", keeps every piece and returns the tail once nothing more is found. Elsewhere the same job is redone per character. There are `SplitPatterns` and `SplitAtNul`, two copies of the site-list trimming (`SitesNamed` and `ReadTestSites`), the filter and file-name loops in the dialog code, and the comma loop in `ParseHexBytes`. I'll generalise the CR LF loop into a static helper that takes any separator and advances by its size. `SplitCrLf` and a new `SplitAt(text, char)` become thin wrappers, so there is one place for the "keep every piece" rule. I build the one-character view from the parameter's address, which also lets '\0' work.

Each caller has to keep its old behaviour. The filter split drops a trailing empty piece, and the file-name parse returns nothing for an empty string. The site list drops blank pieces through one shared `SplitSiteList`. Tests should pin down that "a;" gives {"a", ""}, "" gives {""}, consecutive separators give empty pieces, NUL works, and `SplitCrLf` results are unchanged.